Zone column names such as "TEMP_INT", "Temp_Int_Est", "APPORTI", "CapTareica", "VOLUME_LORDO" and "SUP_EST_LORDA_PR" are typed out by hand in several places. These include the zone window, which jumps to the field a calculation error points at, and the calculation code that reports which field is missing or out of range. A typo or a mismatched case in one place quietly stops the window from focusing the right field. The names should be defined once and shared by every place that uses them.

Right now `FinestraZone::MostraZonaDi` builds a small table that pairs each literal column name with its text box. It compares the incoming `campo` against each name with `QLatin1String` and moves focus to the matching `ubvText`, falling back to `grdZone`. The zone preparation code hands those same strings to `Zona_` and `DellaZona`. The two sides only agree because the strings happen to be spelled identically, mixed casing like "Temp_Int_Est" and "CapTareica" included. Nothing enforces that.

I'll point both sides at one set of `const char*` constants in a shared header under a `colonna_zona` namespace. The window keeps its existing loop and comparison, so its behaviour does not change. A namespace alias keeps the table readable. Using `const char*` rather than `QString` fits the existing pair type and the `QLatin1String` compare. The same header goes into the preparation code, which swaps its literals at the same time. I'm also adding the totals header this file needs for its other work. A test should check that each missing-field error from preparation, when passed to `MostraZonaDi`, puts focus on the matching text box and not on the grid.